The lossy-line identification test checks two links today: Modbus TCP, where devsim leaves out every 10th answer, and a pseudo-terminal, where devsim garbles the CRC of every 10th. A serial device that answers "busy" (Modbus exception 06) now and then is not covered. Identification with an empty cache should also get through on a serial line where the device answers every 20th request with exception 06. Busy answers to reads should be asked again, and a scan poll that gets one should be left for the next "Опрос". That way, a busy answer does not break identification or leave dialogs behind.

The test takes a TLink parameter with two values, Tcp and Pty. It builds the fault directly as a TSimFault, either BadCrc or Silence, with 0 and 10, sets it on the device with SetLossy, and serves over a pty when the link is Pty. I want a third case: a pty link where every 20th answer is exception 06. Elsewhere, the transport is gaining a busy rule, so reads of a device address get repeated on the serial line when the device answers 06. This test is where the whole identification path meets that behaviour with an empty cache.

I add a PtyBusy value to TLink. The "pty" flag changes to "not Tcp", so the serial ini setup and Serve(pty) cover both serial variants. Writing a third TSimFault literal would work. Instead I describe each fault as a string and pass it through ParseSimLossy, which is probably what devsim's own command-line option parses: "exception=6/20", "bad-crc/10" and "silence/10". That keeps the test in the same words a person would type to reproduce the line by hand, and it exercises the parser too. The header comment changes to name the busy variant. The instantiation lists all three values, and its name lambda returns "PtyBusy" for the new one.

A scan poll that meets a busy answer is not repeated, just like a lost one. The device then stays unfound until the next "Опрос" starts again, and the loop the test already runs for lost polls should cover that. The existing checks stay as they are: identification completes within the minute, and the cache directory ends up non-empty. Besides the fault, the period differs, 20 instead of 10, so busy answers are rarer than the lost or garbled ones.